The message-action runner decides for itself which messages each bulk action applies to. It filters archivable messages with one helper, inbox-bound ones with another, and the swipe path repeats its own copy of those checks. Meanwhile the mail-actions layer and the action menu keep their own notions of the same rules. These copies can drift, so a run, a swipe and the menu could disagree about whether a message is archived or moved. I want one shared set of removal rules behind every action, and the run and the swipe to behave identically. The visible results must not change: what runs in parallel, what runs in turn, when the screen closes and when rules sync.

Today `runChecked` switches over `MessageAction` and builds per-action `std::function`s. Three local coroutine lambdas drive them: `parallelVoid` for seen and flag, `parallelRemovals` for archive, inbox and trash, and `oneByOne` for spam and not-spam. Each lambda captures the surrounding frame by reference. Archive pre-filters its list with `MessageActionsFor::_archivable` and ToInbox with `MailActions::canMoveToInbox`, then calls `archive`, `moveToInbox`, `trash`, `markSpam` or `markNotSpam`. `swipe` reimplements a slice of this. It has a special branch for MarkRead and MarkUnread, plus an `applies` check that picks between `_archivable` and `canMoveToInbox`. So the rule for "does this action touch this message" lives in at least three places in this file alone.

The mail-actions layer now has a single `remove(item, RemovalAction, rules)` built on `decideRemoval`. It returns a null removal when the decision refuses, and `canMoveToInbox` and the menu's `canArchive` now go through `removalApplies`. That lets the runner stop filtering on its own and simply ask `remove` for every message. I need to watch the rules, though. `MailActions::archive`/`trash`/`moveToInbox` use `kOwnRules` with `archiveToggles`, meaning archived mail goes back to the inbox. The lists' behaviour is different: something already archived or trashed is not archived again. So the runner calls `remove` with the default `RemovalRules{}` and does not use the convenience methods. That keeps the old `_archivable` meaning.

Rather than keep the switch and just swap the calls, I'll describe each action as a row in a table indexed by `MessageAction`. Each row holds how the messages are walked (all started together or each awaited in turn), whether `onRemoved` fires first, whether `_syncPreferences` follows, and a plain function pointer producing the per-message task. The rows follow the old behaviour. Seen, flag, archive, inbox and trash run together. Spam and not-spam run in turn and sync the rules. Archive, inbox, trash and spam close the screen, but not-spam does not. Seen and flag become tasks yielding a null `PendingRemovalPtr`, so one walking loop serves every action. This also removes the nested coroutine lambdas that capture locals by reference. Given the file's existing caution about GCC 12 and temporaries, a flat loop that names its tasks before awaiting them is the sturdier shape. A `static_assert` ties the table's size to `NotSpam`. I still need to check that the enum's order really is MarkRead, MarkUnread, Flag, Unflag, Archive, ToInbox, Trash, Spam, NotSpam, because the size check won't catch a reordering.

`swipe` then just takes the plan's operation for each claimed message, in turn as before. It loses both its read-marking branch and its `applies` check, because a null removal is already skipped.

There are edge cases to keep in mind. Messages that archive or move-to-inbox refuse now reach `remove` and come back null instead of being dropped up front, so they add nothing to `removals`, as before. An account without an inbox folder makes `remove` throw for ToInbox. The runner records that as a failure while the other messages continue, which I should confirm is acceptable wherever `moveToInbox` previously behaved differently. Spam now always yields a removal, even for mail already in junk. Failures keep first-wins semantics in both walks.

Tests should pin down several things. Archiving a mixed selection leaves archived and trashed messages untouched, and ToInbox skips messages outside the archive, trash or user folders. Spam and not-spam await each message in order, continue past a failure and trigger `_syncPreferences`. `onRemoved` fires for archive, inbox, trash and spam but not for not-spam. A swipe applies exactly the same rules as a run, including swipe-to-read returning no removal.